Removing a card can pull the interfaces, the statistics and the interrupt out from under a control-file handler that is still exchanging commands with the chip, or under a monitor pass that is still running. The statistics and up-time figures are also updated by the monitor and the file handlers with no coordination between them. Removal should first let every chip exchange finish and keep new ones from starting, and the shared counters should stay consistent.

Today tmx7_card_remove tears down the net devices first. Only afterwards does it set `stopping`, cancel and flush the monitor work, and free the IRQ. A control-file handler that is partway through an mpi_cmd exchange is not covered by any of this, so it can still be waiting on an acknowledgement when the interfaces and their statistics disappear. The monitor's closing of the up period also touches `up_since` and `total_uptime`, and a statistics reset from a file handler writes the same fields with no lock. In the header I add a `files_busy` count, which the removal waits on through the existing `wait` queue, and a `stat_lock` spinlock that guards that count, `stopping`, and the statistics, baselines and up-time stamps. I also declare tmx7_sysfs_quiesce. I use a spinlock rather than the `cmd_lock` semaphore because the statistics update is short and must not sleep or be held across a chip exchange. The header needs linux/spinlock.h.

In the other files, probe initialises the lock, and removal reorders so that `stopping` and the monitor flush come first, then the quiesce, then free_irq, and only then the interfaces. The IRQ has to stay up until the quiesce finishes, because it delivers the in-flight acknowledgements. read_statistic separates "the chip gave no record" from a zero record, so a caller can probably keep its old values. A test should remove the card while a handler is in an exchange and check that no handler is still running when the interfaces go. It should also race a statistics reset against a link going down.